The days-in-year dialog does not take the loan tables it edits. It is built from the shared state alone, while other dialogs such as the first-payment-date one are handed the data they change. The dialog should be given the workspace's own tables. Then what it reads, changes and restores on Escape or close belongs to that workspace, and tests can drive it against a test workspace's tables.

Today the test builds `DaysInYearDialog` from `ws.shared` and a parent widget only. Before opening it, the test sets `ws.tables.DaysChoice` to 2 and fills `DaysInYear`, `TwoWeekPeriods` and `WeekPeriods` from `daysInYearSet(2)`. It then expects Escape or close to bring those opening values back. Because the dialog is not told which tables these are, it probably reaches them some other way. That ties it to state the test can't cleanly own. `FirstPaymentDateDialog` already takes the table entry it edits, so I'll follow that pattern. The constructor will take the tables alongside the shared state, not reach into the shared state for them. The workspace fixture also carries a new name, `MortgageWorkspace`, and both test functions here have to use it.

Every other place that constructs `DaysInYearDialog` needs the tables passed in too. That still needs a look across the project. The test should keep covering both branches, Escape and close. After either one, it should pin that the choice and the three period values equal the opening set, even after a radio option was clicked.